The window-class layer has message boxes and the file dialog, but two things that ported code relies on are missing. The first is a modal dialog that shows a table and asks the user to pick one row, for example when more than one meter is connected and the user must choose which one to update. The second is timers: SetTimer, KillTimer and OnTimer, so that a dialog can do periodic work while it is open. Both should behave as they do on Windows, work on the Qt host, and be fully testable without a real window system or real waiting.

Today every modal question goes through the dialog platform. The file dialog, for example, builds a request, hands it to the window system and turns the answer into IDOK or IDCANCEL. With no platform set, it answers IDCANCEL. The scripted host in the tests records each request and hands back scripted answers. There is nothing to choose a row, and nothing that calls OnTimer, so code that needs either cannot be ported.

I want the row chooser to follow the same route as the file dialog rather than being assembled from controls in a dialog template. A request carrying the title, the prompt, the column heads and the rows goes to the platform. The Qt host can then render it as a tree widget with the first row selected, and the scripted host can record it and answer from a queue of optional row indices. The class owns the rules that do not belong to any host. A row shorter than the columns is padded with empty cells before the request leaves. A missing answer, or an index that is not among the rows, counts as IDCANCEL with a chosen row of -1. A chooser with no rows shows nothing and cancels at once. With no platform it also cancels.

Timers must run on the clock abstraction, not on wall time, so tests can advance time by hand through a manual clock. On the scripted host, time passes when the script elapses it. On Qt it is probably a QTimer, and an interval of 0 means every turn of the loop. The subtle case is a handler that runs longer than the interval. One choice is to fire every missed tick to catch up. Windows does not do that: it coalesces the missed ticks. So a tick that comes due while the handler is still running is left out, and the next tick lands on the regular grid. KillTimer must also work from inside the timer's own tick.

Beyond the class, the scripted host needs row answers, a record of row requests and a way to elapse time. The dialog platform interface needs a ChooseRow entry. The Qt host needs both features, and the headers describing it should mention them.

The tests pin exact behaviour. One test covers a chosen row, a cancel, an out-of-range answer, and the empty chooser not adding a request, so three requests in total. It also checks the padded row inside the recorded request and the cancel with no platform. The timer test sets a 1000 ms timer and lets the handler at 2000 sleep 2500 ms. Ticks must fall at 1000, 2000, 5000 and 6000, where the timer is killed. Elapsing to 10000 then closes the dialog with syscommand 61536, and the clock must read 10000 at the end.